The tray menu and the Lumo Window's source list each read the list of trashes and volumes themselves, and each walks the disks to do it. The two can disagree for a moment after a mount or an unmount, and the same scan runs twice. The wanted outcome is one read of the volume list, shared by the menu and the window. With no list provider planted, the window should show exactly the volumes the menu shows. It should gain a trash when a volume mounts and drop it when the volume goes, and never list the same trash twice.

Right now RNSourceListModel falls back to a provider that calls trashesAndVolumesLocations() whenever no provider is planted. setupSources() then runs that provider on the source-list operation queue and lists every location. When mountedVolumeDidChange reports a mount, the added path goes back through provider_ and the list is read again. The tray, RNQuillo, now gets its volumes from the shared RNVolumeListModel and no longer runs its own queue. So the window is left as the one place that still scans the disks on its own, and it can fall out of step with the menu.

My plan is that, with no provider, the model follows RNVolumeListModel::sharedModel(). I don't want to build a provider lambda that reads locations() from a worker thread. The model's rows belong to the main thread, so reading them off it would be a race. Instead setupSources() takes a copy of the rows on the main thread. If the shared model has already loaded, it copies them at once; if not, it asks refresh() for them and copies them in the callback. The copy is passed by value into the worker, which shares its listing loop with the provider path; that loop becomes listAll(). The callback guards with a QPointer plus a check that state_ is still the same state. That way a restart, or the model being destroyed before the refresh returns, turns the callback into a no-op. Planted providers, which tests use, keep the old path exactly as it is.

For live changes I connect to the shared model's signals. rowsInserted adds each new row through addLocation. rowsAboutToBeRemoved sends each row's volumePath to mountedVolumeDidChange(false, …), and I handle it there because the row can still be read at that point. modelReset restarts the list. The main risk is duplicates. A row can show up twice: once in the initial copy and again by rowsInserted, or once through the mount path in mountedVolumeDidChange and again through rowsInserted. To stop that I keep a set of the trash URLs already listed, listedTrashes_. addLocation returns early when insert reports the URL is already there. I fill the set when the initial rows are copied, I erase a source's url from it when its row is removed, and I clear it on restart. There is also a flag, locationsTaken_. Until the first copy is taken, rowsInserted does nothing, because the copy will include those rows anyway. A reset that comes before the first copy should not start a second listing either.

mountedVolumeDidChange(true, …) with no provider should not scan. It looks up the path in the shared model with indexOfNewMountedDiskInArray and adds that location if it is there. If it is missing, the rowsInserted signal will add it later. Whatever is added counts in pendingListings, is appended with notify on, and is listed on the queue like any other source.

setupDone_ now gets reset at the start of setupSources(), before the branch, so both paths reset it. restart() clears the set and the flag together with sourceItems_.

For tests, I want to pin down several things. A mount gives exactly one source, even when the mount notification and the row insert both arrive. An unmount removes the source, and mounting the same volume again brings it back. When the shared model is already loaded, the window lists the same volumes as the tray with no second scan. A restart while a refresh is still pending never lists its rows into the new state. The tray test now expects the shared model to contain the new mount point and to lose it after the unmount, so the window tests should probably check against the same model.